The desktop test helpers can wait on a run loop and start a private X server, but they cannot run an outside program and collect what it prints, or keep one running for the length of a test. The real-desktop audio harness needs both to plug and unplug inputs, for instance for the new contract test that unplugs a device mid-capture. Commands should run without a shell and fail loudly.

Today the desktop namespace has runUntil and PrivateXServer, which forks Xvfb itself, but nothing general for "run this and give me stdout" or "start this and stop it when I'm done". The harness for the contract test where a device goes away during capture probably has to drive the sound server with command-line tools, so I want two small helpers next to PrivateXServer and declared in the header. I'm taking an argument vector and calling execvp directly instead of going through system() or popen. That avoids quoting trouble and keeps a single child to wait for.

For the output-capturing helper, I open a pipe with O_CLOEXEC, dup2 the write end onto the child's stdout, exec, and call _exit(127) if exec fails. The parent closes its write end, reads until EOF, then waitpid. A fork failure, an abnormal exit, or any nonzero status, including 127 from a missing program, becomes a runtime_error that names the program. An empty command is refused up front. The background helper forks and execs the same way and throws if fork fails. Its destructor sends SIGTERM and reaps the child so no zombie is left, and it is non-copyable so only one owner ever kills a given pid. Stderr stays inherited, which keeps diagnostics visible in test logs. The unplug contract test should exercise these helpers on the desktop side. A quick check that a failing command throws would also be worth having.